The window object holds every window-level variable of the rename screen (the typed answer, the proposed sample, the cut name, the edit folders, the excess count and so on) as public fields. The name-edit commands only reach them through references handed in at construction, next to their real controls. Ownership is blurred: the window keeps state it never writes. I want each command group to own the variables it writes. The window's lookup of variables by their historical names ("Exces", "sChTmp", "OldRep", "M"…) must keep answering exactly as before. Where two groups write the same name, the lookup reports the value written last.

Today the name-edit commands in NameEdits read and write everything through ui_, the EditControls struct. That struct mixes two kinds of thing. One is the real controls: the edit buttons, the two file lists and the two type boxes. The other is eleven references to strings and integers that live on MainWindow: answer, proposedText, cutName, typedPrefix, lastSource, lastEditTarget, editSourceFolder, editTargetFolder, cutExcess, selectionOnly and typeKnown. askText, shorten, lengthenOnLeft, planEdit, RunNameEdit and addType all write into those references, and MainWindow::variable reads them back by pointer under the old names.

The trouble is that this state belongs to the edits, yet the window owns it, declares it and wires it field by field in makeFileCommands. The other subsystems do the same: the composer and the batch run are handed typedGeneric, startNumber, increment, lastSource, lastTarget, rank and rankText. Because everything points at one set of window fields, "M" is shared by both the edits and the run. Whoever wrote last wins, and that happens only by accident.

I'll give NameEdits its own EditVariables member, vars_, and leave EditControls with only the controls. A const variables() accessor lets MainWindow::variable read it. Most fields become plain members with the same zero or empty starting values the window gave them. answer, proposedText and lastSource become Kept<std::string>, so reads go through * and ->. I could keep plain strings and let the window decide who wins for "M" by some fixed rule. But the old behaviour was really "last write wins", and only a value that records its writes can reproduce that. lastSource is a shared name for certain. For answer and proposedText it is probably the same reason, with other groups writing sChTmp or OldRep, and that still needs a check in the rest of the lookup table.

Inside this file the logic must not move. askText still refuses an empty answer with the same message. shorten still resets cutExcess to 0, takes the sample from LastSelectedName, computes sample minus typed, and refuses only when the sample is non-empty and the excess is negative. The rename lambdas capture this and write vars_.cutName, so they keep working because vars_ lives as long as the object. typedWithTargetType and typedAnswer read the same lengths as before. planEdit sets selectionOnly to 1 or 0 as before. RunNameEdit fills editSourceFolder and editTargetFolder with dropTrailingSeparator, and sets lastSource and lastEditTarget only when steps is non-empty. That last point matters, because an empty plan must not mark lastSource as freshly written. addType passes vars_.typeKnown to addOnce in place of the window's field.

Several other places have to change with it. The header gains the new struct, the member and the accessor, and includes the header that defines Kept. MainWindow loses its block of variable fields and the reference wiring in makeFileCommands and makeRenamePanel. MainWindow::variable gathers values from the composer, run, edits and folders, and uses latest for names written in two places. latest has to cope sensibly when neither side has been written, so that an untouched window still reports empty strings as before. This is probably where I'll spend the most care.

Tests should pin that after shortenOnRight or shortenOnLeft, "Exces" reports sample minus typed length, and "sChTmp" and "OldRep" report the answer and the proposal. "Fixe" should follow whether anything was selected, and "NN", "F1" and "F2" should reflect the last step and the folders without trailing separators. For "M", an edit followed by a batch run should report the run's value, and the reverse order should report the edit's. A fresh window should report zeros and empty strings.